The landscape's cell items and road nets are held as raw owning pointers. Nobody clearly owns them, so they can leak or be freed twice. They should be owned by their containers. Everything that reads these containers, such as the info printout, must keep working and print the same output.

Today PrintInfo walks land.cells and takes each entry of cell.items as a const ShapeDrawable*. It counts the named shapes and then walks land.nets as const Net* to total nets and nodes per roadType. Once items and nets hold std::unique_ptr, those range-for declarations no longer compile. A unique_ptr can't bind to a raw pointer by value, and copying it is not allowed. The simplest fix is const auto&, which binds to the owning pointer without copying it. The null checks (d, d->shape, net) and the -> access work unchanged on unique_ptr, so the counting logic stays as it is.

Other users of these containers need the same treatment. The heightmap test and the helper that lifts shapes now call .get() where a raw ShapeDrawable* is stored, and RebuildOnGround iterates nets by const unique_ptr reference. The rest of the project still needs a look for any loops that copy pointers. A test should check that the printed shape counts and the net and node totals per type are the same as before for a known world.